Statements whose operands are parens fall off the body planner's fast path and go back to the slow walk. There are two cases. The first is an expression with a paren holding one plain expression, such as `x: (a + 1) * b`. The second is a statement that starts with a paren holding a call, or sets a word from one. Both are common in loop bodies, so keeping them on the walk costs speed there. The planner should keep these statements, and the results must stay exactly what the walk gives. That includes a paren edited between rounds and the walk's machine-stack check.

Right now `plan_expression` gives up on any statement that isn't a plain operand followed by plain operators. Even then it only hands off to `plan_call_expression` when `plan.calls_ok` is set. Inside, `call_operand` treats every paren or word as a possible call. If no call is found, it falls back to `plain_operand`, which refuses a paren. Then `call_expression_at` returns -1 whenever `temps == 0`, on the reasoning that without a call the shortcuts could never have taken it. So a paren like `(a + 1)` as an operand always drops the statement. A plan that doesn't take calls never looks at call operands at all.

The shape I want is a new read kind, `READ_PAREN`. With it the plan points at the paren cell and reads its value each round, the way the walk's paren_expression does, through `plain_block_value`. I don't want to copy the paren's value or cells at plan time. A paren can be changed between rounds, and the walk would see the new contents. Reading in place keeps that behaviour. If the paren stops being plain, the read returns null and the statement goes back to the walk. For the same reason the read goes through a small noinline `paren_operand`, which also checks `machine_stack_fine()`. The walk performs that check, and it counts toward a step budget, so skipping it would change observable behaviour. The value needs somewhere to live, so I'll add a single `paren` cell in the micro loop. One is enough because each operation reads its operand right away. I'm assuming no operation reads two parens before using the first. That is probably true, since operands are consumed per op, but it needs a look.

To let non-call plans reach this path, `plan_expression` should always call `plan_call_expression`. `call_operand` then only tries calls and choices when `calls_ok` is set. After that it takes a plain paren as `READ_PAREN` and counts it in a new `parens` counter, which threads through both operand reads in `call_expression_at`. The early-out becomes "no temps and no parens". I need to check that `plan_call_expression` doesn't itself depend on `calls_ok` somewhere that would now let calls in by accident.

The second case is a paren that holds a call. The plan shouldn't compute that itself. The native-call machinery already walks a path operand (`CALLEE_WALKED`), and a paren is a single cell, so I can model it the same way. `walk.word` points at the paren, the operators with plain right operands follow it, and the guessed end comes after them. The walk decides the real end, as the path case already notes. A leading set must not go down the `word: left op native args` branch when the cell is a paren, so that condition has to exclude `TYPE_PAREN`. In `plan_statement`, a paren at the start of a top-level, slice-0 statement whose expression failed should reach `plan_native_anew`, just as a path does.

Edge cases: a paren that isn't plain at plan time is refused outright. A paren that turns non-plain later yields null at read time. An operator whose right operand isn't plain after a call-paren refuses the plan. The temps limit `PLAN_STEP_CALLS` only guards calls now, since parens don't use a temp.

Tests should cover several things. `(a + 1) * b` set to a word should match the walk. So should a paren rewritten between loop rounds, including one rewritten to hold a call, which must fall back. A leading `(f x) + 1`, and a set from it, should be covered too. Finally, a step-budget or stack-limit run should count the same steps with the plan as without it.